Every structure name passed to the writer is measured several times over: once when it is checked for length, again when it is recorded for duplicate detection, and again when STRNAME is written. Names should be measured once, with byte-identical output and the same errors.

Today beginStructure calls checkStructureName(name), which probably measures the name inside fitsStringRecord. Then structureNames.insert(name) builds a string, which scans the name again. Then writeStringRecord(out, Record::STRNAME, name) measures it a third time. The check already has to know the length, so I let checkStructureName hand it back through a reference. It gets it from a single strlen and compares length + (length & 1) against maxRecordData. Then I pass that length to structureNames.emplace and to writeStringRecord. Measuring again in beginStructure would only repeat the work. writeSref, writeAref and the header signature change with it.

A NULL or over-long name still returns before the structure is marked open. A refused duplicate still leaves it open. A test should check that STRNAME bytes are unchanged for odd-length names, which get one NUL pad, and for even-length names. It should also check that duplicates are still reported and that an over-long name is still refused.